The territorial-scope test for the member and seat pickers never seeds a seat outside the scope. A filter that wrongly let the applicant's out-of-scope operational seats into the seat list, or counted an operator whose only seat lies outside the scope as in scope, would still pass. The test should pin both rules down so the pickers cannot silently widen.

Today `MemberAndSeatPickerListsKeepToTheTerritorialScope` checks that `plan::righeSedi` for applicant A, operator 1 yields two rows, starting with the legal seat. It also checks that another argument combination yields one row. But every seeded seat is one that should qualify, so the exclusion side of the rule is never tested. Per the rule I want to state, the applicant's seats outside the scope that are not its legal seat never qualify. That suggests the legal seat is an exception, though I should confirm that in `righeSedi` rather than assume it.

I add two rows under code 001002, which stands for outside the scope. One is a fourth seat of type SO for A/1. The other is a new operator C/3 whose only component is an SO seat. I compare the result to the earlier `sedi` list rather than just its size. That shows the new seat is absent and the order and text of the existing rows are untouched. For C, I assert that `plan::OperatoreInAmbito(C, 3, C, 3)` is false, so even an operator checked against itself is not in scope through an out-of-scope operational seat. The `rigaSede` formatting checks that follow need no change.